Several tests pin edge-case behaviour without saying where that behaviour is documented. Examples are a layer choice below -1, a staff with no slot in the score's list, and an empty region. A reader can't tell whether an expectation is intended or accidental. Each such case should point to the section of the behaviour notes that defines it.

The Cells tests already check these cases. EntryDurationByLayerChoice has rows for layer choices and staves, and CellsAndMeasuresOfARegion applies an empty FCMusicRegion and expects GetCount() to be 0. Nothing ties those expectations to framework-behaviour.md, so someone changing the framework could take a row for a stray assumption. I want short comments that name the rule and the section, "Cells, regions and collections", and nothing more. The related collection-growth and host tests get the same treatment, with section references and annotated trace names.

I am not changing the test logic, so the assertions stay the same. I considered splitting the edge rows into separately named tests. That would churn the table-driven structure for no gain, so a comment above the row table does the job. Each comment has to match the documented wording: below -1 chooses no layer, staff 7 without a slot gives 0, and an empty region makes no cell. Whether staff 7 really has no slot in the score's list still needs a check against the fixture.